One line in the header comment that describes the FFT butterfly stages runs past the project's line-length limit. It is the sentence saying that stages run until one block remains. It should be rewrapped to fit the limit so the comment block stays consistent and passes formatting checks, with the wording unchanged.

The header comment documents the FFT stage layout: the butterfly U[m] = u + v, V[m] = u - v, the twiddle w(m) taken from the cos/-sin table, and the fact that stages run from S = span, doubling each time, while below n. The final sentence of that paragraph ends with "... below n)." and sits on one line. That line is noticeably longer than its neighbours, which all break at roughly the same column, so it probably exceeds the configured column limit.

The fix is purely cosmetic. I move the trailing "below n)." onto its own comment line. The text itself stays word for word the same. I could rephrase the sentence to shorten it, but the wording is precise about the stage bounds and I don't want to risk changing its meaning. No code changes, so there is nothing for a test to pin down. A formatter or lint pass over the file is the only check that matters.